The ADES XML writer has its own private test of whether a context group or key name can be an XML element name. Other parts of the ADES XML code now need the same test. Keeping a second copy risks the two drifting apart, so that names get accepted or rejected differently in different places. There should be one shared definition that every part uses. The writer's output must stay exactly as it is.

Right now the writer defines `is_element_name` in its anonymous helpers. It accepts a non-empty name that starts with an ASCII letter or underscore and then holds only letters, digits, underscore, hyphen or dot. `write_entries_of` uses it to skip header context entries whose key cannot be an element. `write_other_groups` uses it to skip groups whose name cannot be one. Those names come from the input, for example a PSV group line, so the check has to stay. The only problem is where it lives. The xml_element unit already deals with captured context elements, and other code probably wants the same rule. So I'm moving the function there verbatim as `is_xml_element_name`, declared in xml_element.hpp. That unit now needs `<algorithm>` for `std::all_of`, and the writer includes the header.

I'm keeping the function body character for character, so the rule doesn't change. It still rejects the empty string, a leading digit, hyphen or dot, and any non-ASCII byte. Both call sites keep their conditions: entries are written only when the group matches and the key is valid, and an invalid group is still recorded as written before it is skipped. Other callers may pick up the shared function later. Existing writer tests, where context with odd group names gets dropped, should pass unchanged. A small direct test of `is_xml_element_name` would pin down the boundary cases: empty, a leading digit, an interior hyphen or dot, an underscore start, and a space.